When a stream changes its picture size partway through (for example a 16:9 part followed by a 3:4 part), the view should treat each picture by its own shape. Every new picture should be letterboxed to fit the view with black bars where needed, and an image watermark should stay the same distance in from the picture's corner. The player should also report the new frameWidth, frameHeight and aspect. This has to hold for packed RGB pictures and for engine (hardware) pictures alike. Joined or adaptive streams are common, and a picture stretched to the old shape, or a watermark left floating over a black bar, is plainly wrong.

The existing view tests check that a hardware picture follows the layer's size and that the layer follows the frame and rotation. None of them change the picture size while playing. I suspect the layer and watermark placement settle on the first picture's dimensions, or only recompute them on a frame or rotation change. I still need to check where the letterbox rectangle and the watermark offset are computed. The fix belongs there: whenever a delivered picture's width or height differs from the last one, the fitted rectangle, the watermark position and the reported size and aspect all have to be derived again. This has to happen on both the packed path and the hardware path, since they probably reach the layer by different routes.

I would rather recompute from each picture's own size than cache an aspect on open. The stream header cannot be trusted to describe every later picture. The engine-level integration test that joins a 160 x 120 part with a 320 x 180 part covers the decoder side. This view test covers the layer itself, using the fake engine.

The test loops over packed and engine pictures, rebuilding the player over an 800 x 600 frame each time and adding a 100 x 50 green watermark at 10, 10. It then delivers a 64 x 36 picture followed by a 48 x 64 one. The first fills the width at 450 high with 75 px bars, so (400, 40) is black and (15, 90) is green. The second fills the height at 450 wide with 175 px bars at each side, so (100, 300) is black and (190, 15) is green. The centre stays red in both cases. The expected aspects are 16/9 and 0.75.

The test must also leave no engine pictures alive once the players close. A size change must not orphan the previous hardware picture, so TestPicture::live() has to be zero at the end. Each step checks frameWidth and frameHeight against the delivered size, so a stale value from the first picture fails immediately.